Every place that stands up the volume server wires it up by hand: the Winsock server test fixture, the loopback server fixture, the relay race test and the shell. Each one sets the state source, attaches the relay as external listener, registers the volume change callback, points the global change relay at the relay, then binds and starts, and undoes the callback wiring in reverse at teardown. This step list is repeated and easy to get wrong or half-undo. We want one owned object that wires the server, relay and volume control consistently for tests and the shell alike.

Today the Winsock fixture owns a NetworkServer and a MyClientListener side by side. In SetUp it calls SetStateSource, SetExternalListener, volume.SetChangeCallback(&OnVolumeChanged, 0) and SetVolumeChangedRelay(&relay), then BindAndListen(0), Start and ListeningPort. TearDown clears the callback and the global relay before checking that the server stops in time. The same sequence appears in the other fixture and in the relay race test, and the shell's RelayedServer does its own version. Any drift between these copies, such as a missed SetVolumeChangedRelay(nullptr), leaves a dangling global pointing at a dead relay.

I am putting the wiring into a VolumeServer in net/VolumeServer.h that owns the server and relay, given the clock and the retry timer. In the fixture, Serve(&volume) does the connect, register, bind-on-port-0 and start, and returns the port (0 on failure, so the ASSERT_NE stays). UnregisterChangeCallback undoes the callback and global relay. I keep `server` and `relay` as reference members taken from wired.Server() and wired.Relay(). That way the existing test bodies and the TearDown checks, StopsInTime, ClientCount and RetiredCount, keep working unchanged. Declaration order matters: `wired` must come before the references so they bind to a constructed object.

The NetworkServer header changes alongside. It stops being an IClientListener itself, drops StateSource(), and renames SetDeadPeerTimeout to SetDeadClientTimeout, so callers need updating. The include order fix, with gtest before winsock2, is incidental. Tests should still pin down that the server stops promptly with blocked accept and receive threads, and that teardown leaves no clients or retired clients.